When one of the program's windows is held in full screen by an X11 window manager, a message box with no owner can open behind it and go unseen. Ownerless boxes should appear over the full-screen window, and the window's full-screen state should be recorded once, consistently.

Today `WindowRecord` keeps two flags. `fullScreen` is the desktop full screen that `Place` sets and clears around `SetSdlWindowFullScreen` when a popup covers the display. `askedFullScreen` is what the window last asked of the window manager, which `PlaceAsAsked` replays when the manager goes away. They can disagree. For example, `Place` clears `fullScreen` for any window that stops covering the display, including a captioned window whose full screen the graphics layer gave it. Also, `GetWindowRect` and `GetClientRect` report the display bounds whenever `fullScreen` is set, even on X11, where the size is only known once the manager answers.

I want one flag, `fullScreen`, that means what was asked. Where it gets set, probably in `SetSdlWindowFullScreen` or the graphics layer, still needs a look. `Place` only drops full screen for popups. The rect queries check SDL's own fullscreen flag instead. With one trustworthy flag, an ownerless box can look for a visible full-screen window and set itself transient for that window. Tests should pin down that such a box is kept over the full-screen window, that `PlaceAsAsked` still restores full screen, and that X11 client rects follow the manager's answer.